When a second start hands its arguments to a first instance that is stopped or hung, the sender can give up and report failure while the bytes still sit unread in the socket. Later, when the first instance resumes, it opens that file anyway. The hand-over should count as successful only once the first instance has really taken the text. A text the sender gave up on must never be opened later. The server tests should pin down what the server answers a connecting client, and in what order.

Right now the sender connects, checks that the listener is the first instance, and writes its encoded text, sending nothing at all when there are no arguments. On the server, `HandOverServer::accept` hooks up `receive`. Once the reader reports Complete, `receive` releases the socket and calls the handler. The sender never learns whether anyone read its bytes, so a deadline on its side cannot undo a delivery that happens later. I want a small acknowledgement protocol. The server writes one "ready" byte as soon as it accepts a connection. It writes one "taken" byte after the handler has returned, and only then releases the socket. The sender waits for ready before it writes anything and treats the text as delivered only once taken arrives. A stopped server sends no ready, so nothing is ever written that it could read later. A start without arguments now sends an empty text, and the server maps that to "no text" for the handler.

Each answer is a single byte written into an empty buffer, so it goes out whole. The sender has to read it with the same deadline handling it already uses and tell "gone" apart from "late".

In this test file I add a raw-client test. It checks that the ready byte arrives before anything is sent and before the handler runs. After the text is sent, the answers must read ready then taken, and `received` must hold exactly that text. The `handOver` helper currently sets a `std::optional` from a thread and polls it from the event loop, which races on the optional. I switch it to `std::async` with a `std::future` and poll `wait_for(0s)`, which is also simpler. The similar wait in a socket test gets the same change, and an end-to-end test with a SIGSTOPped first instance covers the main bug.